The bed tests each build their own tweaked controller settings. This test file has a local helper that copies the bed settings and overrides the operation time limit. Another file has an almost identical helper under a different name with a default argument. Elsewhere, single fields such as the documents folder or the known-hosts path are assigned by hand. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared, readable way to derive a bed settings variant in place, so each test says what it changes in one expression. The tests must behave exactly as they do now.

This file has a small helper, linkSettings, that copies bedSettings(), sets operationTimeout to the given limit and returns the copy. Most Desks in the link tests are built through it, with limits of 180s, 12s or 120s depending on the test. The run-limits tests have the same helper under the name settingsFor, with a 120s default. Other bed tests set documentsFolder or knownHostsPath on a local copy before building the controller. The shared header that defines bedSettings() is being slimmed down. Settings are moving to a dedicated test_settings header, and that header's settings value offers chainable adjusters such as operationLimit, documentsIn and knownHostsAt.

Given that, the local helper here has no reason to exist. I drop linkSettings and write bedSettings().operationLimit(...) at each call site with the same durations as before. That covers the 180s desk in the cut-link test, the 12s desk in the past-the-limit test, both 120s desks in the program-gone test, and the first desk in the refused-second-operation test. I could instead keep linkSettings as a thin wrapper around the chained call. But then the same idea would live in two places again, and the chained form already reads as plainly as the helper name did. Inlining also makes each test show its limit and its base at the point of use.

The thing to be careful about is that operationLimit must set the same field the helper set, operationTimeout. It must also leave every other bed default untouched, since these tests depend on the short connect and handshake limits. I still need to check that in the new settings header. Desks built directly from bedSettings() in this file, such as the one in runOnController, keep their plain defaults. The header now pulls in detached_run, probe_report and remote_scripts itself, and it provides Probe and probeOf. This file probably doesn't rely on any of those, but the includes are worth a glance so nothing is duplicated or missing.

No new test is needed here. The existing link tests keep their timings and assertions, and passing unchanged is the check. If the test_settings header has its own unit test, that is where I would pin down that operationLimit, documentsIn and knownHostsAt each change only their own field and return a copy, leaving bedSettings() itself unmodified.